Several sources, including this test file, do not match the project's formatter settings. Empty override bodies, a long brace-initialiser for the neighbour set, a long `EXPECT_NEAR` with a trailing streamed message, long string concatenations and over-long `raise_error` and guarded calls are wrapped in ways the formatter would not produce. A formatting check then flags them, and unrelated edits get mixed with whitespace noise. The files should match the formatter's output, with no change in behaviour.

This is a layout-only pass. In the test file, the stub solver's `read_simplex_solution` and `read_external_solution_xpress` overrides have empty bodies written inline. The `AnalysisNeighbours` brace-initialiser in `Project` is wrapped by hand. The `EXPECT_NEAR` in the gross-displacement test keeps its `<< j` on the same line as the closing parenthesis. None of this is what the configured formatter emits, so the fix is to let the formatter decide the breaks. I will not hand-tune them to a style of my own, because the next automatic run would just undo that. So the empty bodies become braces on their own lines, the initialiser breaks after the `=`, and the streamed `<< j` moves to a continuation line. The `read_external_solution_pcx` stub still fits on one line, so the formatter leaves it alone even though it looks inconsistent beside its neighbours.

The same pass touches the other sources: the capacity and gross-displacement message builders, the `GrossTotalsFile::read` and simplex-run `raise_error` calls, the guarded `set_status_text` call and the PCX batch start. Tokens, string literals and control flow stay the same, and so do the braceless single-statement `if`s. No test needs to change. The check is simply that the existing suite still builds and passes and that the formatter reports nothing more to do on these files.